The window tells the session about the grid's current cell in two places, onGridCellChanged and followGrid. Each repeats the same steps to raise and clear m_syncingCell. I want one shared path for this so the two callers cannot drift apart, with no change in behaviour.

Today onGridCellChanged checks m_syncingCell, raises it, calls m_session->setCurrentCell(row, column), then clears it. followGrid returns early when the grid's row and column already match the session's. Otherwise it does the same raise, set and clear, using the grid's currentRow and currentColumn. The flag probably stops the session's own cell change from coming back to the window as another cell change. So every place that moves the session for the grid has to wrap the call this way, and a new caller could easily forget.

I'll move the raise, set and clear into one private helper that takes the row and column, and declare it in the header beside followGrid. Both callers keep their own guard. onGridCellChanged still skips the call while syncing. followGrid still acts only when grid and session differ, and it still does not check the flag, as it doesn't today. A test should pin that the session ends on the grid's cell after a click and after Return, and that no change comes back while the flag is up.